The record delivery's writer is created on the calling thread and only afterwards moved to a worker thread. Its store and journal connections therefore belong to one thread but are used on another, and they are probably also torn down through a deferred delete after that thread finishes. I want each connection to be opened, used and closed on the one thread that uses it. Shutdown must still cope with a stuck writer.

Today `open()` builds `StoreWriter` on the caller's thread, moves it to a fresh `QThread`, and ties its `deleteLater` to the thread's `finished`. Asks go to `m_writer` through a queued `invokeMethod`. The writer's connections are probably opened in its constructor, so they start life on the wrong thread. Its teardown also rides on a deferred delete after the loop is gone. I can't fix that by moving the construction inside the existing `QThread` without awkward plumbing. So I run a plain `std::thread` that Qt adopts, via a shared `startQtThread` helper. The thread builds the writer on its stack, runs a local `QEventLoop` until the writer emits `stopAsked`, and then destroys it, all on that thread. The same helper also replaces the `QThread::create` uses in the station window and the provision station.

Without a `QThread` pointer, the delivery can no longer reach the writer directly. `Home` now carries the `writer` pointer, an `ended` flag and a condition variable, all under a `std::mutex`. `open()` waits until the writer exists or the thread has already ended, so a failed construction cannot hang it. `tellWriter` posts only while `writer` is set. When the thread ends it posts `writerEnded` to the delivery if one is still home, and that quits `m_joining`, which lets `finish()` join rather than block blindly. A joinable `std::thread` terminates the process if it is destroyed, so every path has to join or detach. That includes a stuck writer that gets left behind, which must be detached. Tests should pin down that construction and destruction happen off the caller's thread, that `finish()` returns after the writer ends, and that abandoning a stuck writer neither crashes nor reports to a gone delivery.